Integers get turned into decimal text in several separate places: the stamp content builder, the output writer, and the object framing code. Each one has its own copy of the same to_chars logic, with different buffer sizes. Writing numbers should go through one shared routine, so every PDF number is formatted the same way and the code is kept in a single place.

In this file, appendDecimal sits in the anonymous namespace. It writes an int64_t with to_chars into a 24-byte buffer and appends the result to a std::string. The output writer and the object framing code repeat the same pattern. The framing copy uses a 16-byte buffer, which is enough for its int32_t object number but would not hold an int64_t. I'm moving one appendDecimal into the pdfsyntax header. I'm making it a template over anything with append(std::string_view), so that COutputWriter can pass a small sink wrapping its file instead of building a string first. Here, the local function goes away, and a using-declaration of pdfsyntax::appendDecimal keeps the existing call sites unchanged.

The shared buffer is 20 characters, sized for "-9223372036854775808". A test should pin down 0, -1, a value past 32 bits, and both int64_t limits. It should also check that the digits are appended after text already in the string rather than overwriting it.